Several test sources do not match the project's formatter style. Some lines run past the column limit, and some call arguments and string-literal concatenations are hand-aligned in a way the formatter would change. This includes the hostile-name extraction test in the qrvtool tests. A formatting check therefore reports differences, and later edits pick up unrelated reflow noise. The test files should be brought to the formatter's output, and no test should change what it checks.

In the extraction test `ExtractNeverWritesOutsideTheFolder`, the `Catalog("hostile.qrv", testkit::BuildCatalog(...))` call breaks right after the opening parenthesis. The expected-names vector in the `EXPECT_EQ` is also wrapped by hand. The formatter's preferred layout is different. It puts the whole `Catalog(...)` call on a continuation line after `const std::string path =`, and it breaks `EXPECT_EQ(names,` so the vector list gets its own indented lines. The other test files have the same kind of problem. There are over-long `EXPECT_EQ` and `BuildCatalog` calls, a trailing comment column that is misaligned, and adjacent string literals such as `"\xB9" "5 ..."` that sit on one line and that the formatter wants split.

I will run the formatter over these files and not hand-edit them, so the result stays reproducible and a later check stays quiet. I need to be careful with the string literals. Splitting adjacent literals across lines must not change any byte, especially where a hex escape like `\xFF` is separated from a following `b`. Any reflow keeps the literal pieces distinct, so this holds. The hostile names, the output paths and the sorted expected list stay identical. The tests themselves check the same behaviour and should pass unchanged.